Each open chart page keeps a 50 ms refresh timer running for its whole life, even when nothing has changed, so an idle terminal with several charts keeps waking up to find nothing to draw. Each page also repaints on its own schedule, so panes showing the same quote update at slightly different moments. Chart pages should wake only when something is actually waiting to be drawn. Open panes should repaint together in one frame. The latest price should still show promptly, while full chart rebuilds should come less often than every tick.

Right now the chart page starts `m_refreshTimer` with `kRefreshMs` (50 ms) in its constructor and never stops it until the destructor. The data callbacks (`commitAdd`, `commitUpdate` for `sKData` and `symbol_price`) only set flags on `m_data`. Then `OnTimer` builds at most one chart and draws the cursor at most once per tick. That keeps data bursts cheap, but the page polls forever. With N pages open there are N unsynchronised 50 ms timers, and most of their ticks find nothing to do.

The cause is that the timer runs whether or not anything waits. The cheapest fix I can see is to turn the polling around so the data side asks for a tick. `ChartPanelData` already owns the "needs redraw" state, so I give it a draw listener that the panel sets to a `ScheduleDraw()` call. `ScheduleDraw` then either asks a shared refresh clock for the next tick or, when there is no clock, starts the panel's own timer once with `StartOnce(kRefreshMs)` if it is not already running. Several requests inside one interval therefore collapse into one tick.

I could simply stop and restart the per-panel timer, since the fallback path needs that anyway. It would stop the idle wakeups, but each pane would still repaint on its own phase. A shared clock that every pane registers with as a client (`Request`, `Cancel`, `OnRefreshTick`) lets all waiting panes repaint in the same frame. The quick-order panel is already being moved onto the same clock for its caption, so chart pages and that panel share one heartbeat. The clock is a constructor argument that defaults to the plug-in's clock. Passing null keeps the old single-timer behaviour, which is useful for tests and for hosts without a clock.

Splitting cursor drawing from chart building matters for cost. The cursor layer with the latest price should follow every tick, but a full chart build is heavier, so I cap it at `kBuildMs` (100 ms) using a steady-clock `m_lastBuild`. The edge case here is a tick that arrives while a build is pending but too soon: the page must ask for another tick, or the build would never happen once the data goes quiet. Rebuilding the tooltip image map after every build is also wasted while the mouse is elsewhere. So I mark it stale and refresh it from a new `wxEVT_MOTION` handler on the viewer. That handler has to be bound and unbound alongside the existing ones. A K-line download that runs or fails produces no data callbacks to wake the page, so while one is in progress the page needs to look at it on its own, every `kFollowDownloadMs` (250 ms), and stop once it is done.

Teardown needs care, since a request could otherwise call into a dead page. The destructor must clear the draw listener first, then `Cancel` the page on the clock, then stop the timers. Because the constructor no longer starts the timer, the initial `SetRedraw(true)` has to reach the listener after it is installed, so that the first paint is requested rather than lost.

Tests should pin down several things. With no data change, no tick is requested and the fallback timer is not running. Many commits inside one interval yield a single request. Two data changes closer together than `kBuildMs` build the chart once now and once more later, without another data change. With a fake clock, a destroyed page has been cancelled and is never ticked. The null-clock path still draws through `OnTimer`.